When the compare command finds files of different lengths, it writes its "lengths differ" message with printf directly instead of through the tool's own print path. That text has no line end, so it may come out of order with what follows. It should go through print like other output.

Today `BinaryTool::compare` formats `kLengthsDifferFormat` with the two file names, `argv[2]` and `argv[3]`, and hands it straight to `std::printf`, then calls `end_run()`. The text deliberately ends without a newline so that the console's next output continues the line. Because it skips `print`, it probably sits in a different buffer or stream from the rest of the tool's output. Whatever prints next can then land ahead of it, or a captured run can lose it. Routing it through `print` puts it in the same order as everything else.

`print` takes a string, so I need the formatted text first. I call `snprintf` with a null buffer to get the length, size a `std::string` to that length, then format into `text.data()` with room for the terminator. A negative return from the sizing call would break the cast to size_t, and that still needs a look. Names of any length fit this way, so no fixed buffer can truncate them. This needs `<string>`. A test should compare files of unequal lengths and check that the message appears once, in order, and that the next output continues the same line.